A peer can flood us with repeated requests, and each one becomes its own modal box. If the opponent sends thirty draw offers, the user answers thirty questions and thirty replies go back. The same happens with takeback, new-game and restore requests. A protocol-version mismatch frame shows its warning box again every time it arrives. Takeback requests are also accepted when no game is in play.

Wanted: only one question of each kind open at a time. Repeats that arrived while it was open are refused. An offer made after the answer is asked fresh. The version warning appears once per connection. A new connection starts clean. Receiving should not hold up the UI indefinitely.

Today `HandleFrame` takes only the type and payload. `OnDrawOffer` and `OnTakeBackRequest` call `m_side.AskYesNo` for every frame, and the `netpktProtocol` case calls `Tell` whenever the version differs. `AskYesNo` is modal, so frames can probably be handed to the protocol again while it is open. Once it closes, every queued repeat gets its own box as well. A simple "asking" flag per kind would stop the nested repeats. It would not stop the queued ones, which only arrive after the answer.

The fix is to tie each frame to where it ends in the peer's byte stream. `CNetworkGame::ReceiveFrames` passes `GetBytesRead()` after each frame. When a question closes, I record how far the stream has reached, meaning bytes read plus bytes still waiting. That comes from a new side hook, `GetArrivedBytes`, which defaults to 0 when unknown. A request of the same kind that ends at or before that mark came while the question was open, so it is refused through `Refuse`. A request past the mark is new. Different kinds stay independent, so a takeback is still asked while draw offers are being discarded. The position parameter defaults to 0 so other callers still compile. How the gate treats an unknown position needs checking. `Reset` must clear the gate, the stored frame position and a once-per-connection `m_versionWarned` flag. The takeback check should also require `IsGameInPlay`, matching the draw path. `ReceiveFrames` gains a time limit next to its byte budget, so a flood cannot keep the loop running.

Tests should pin down several things. A nested repeat is refused while the question is open. Every queued offer up to the arrived mark is refused afterwards, with exactly one question asked and one `netpktDrawDeclined` sent. A request of another kind is still asked. An offer past the mark is asked again. New-game requests follow the same rule. After `Reset`, an offer at position 8 is asked again.